The master-config cache test fixture builds its own MonitorServer, tears down its pages by hand, and reads the process-wide log by byte offset. This duplicates setup that other server tests probably share, and it couples the test to global process logging. Move this fixture onto the shared server test base so that server lifetime, cleanup and log capture are handled the same way everywhere.

Right now MasterConfigCache derives from ::testing::Test. In SetUp it creates a MonitorServer with default ServerOptions, points the module directory at the temp dir, writes the master config file, and records testing_support::ProcessLogSize() as logStart_. TearDown calls DeletePages(). Log() returns ProcessLogSince(logStart_) and then advances logStart_ by the returned length, so each call yields only the entries that arrived since the previous call. Reading the whole-process log means any unrelated output can leak into the counts, and the construction and cleanup code is boilerplate that a shared fixture should own.

I will derive from testing_support::ServerFixture. I call ServerFixture::SetUp() first, then configure the server it hands back through Make(). The hand-written TearDown goes away, and the unique_ptr member with it, on the assumption that the base deletes pages. That needs checking. Log() keeps its incremental meaning: I take the base fixture's Log() with a local seen_ offset, so ExpectCounts works on each slice exactly as before. I should confirm that the base log begins empty at SetUp and only grows, because substr(seen_) needs that. The existing sweep tests pin the behaviour down. Their loading, returning, releasing and notShared counts should not change.